Several contact tests in the SkelvantiContacts fixture repeat the same loop by hand. Each one steps the world a fixed number of times, records whether two bodies were touching after any step, and then asserts that they touched. The copies differ only in the step count and the two bodies involved. This makes the tests longer than they need to be and easy to get subtly wrong when another one is added. The loop should live in one shared place in the fixture, so each test states its step count and bodies in a single readable assertion, with behaviour unchanged.

Today three tests carry their own copy of one pattern. The hammer-knocks-player test, the hammer-drives-ball test and the body-kicks-ball test each declare a local `touched` flag and loop a fixed number of times. Inside the loop they call `Step()` and OR in `Touching(x, y)`, then `ASSERT_TRUE(touched)`. The first uses 6 steps with the hammer and the victim's body. The second uses 4 steps with the hammer and the ball. The third uses 4 steps with the player's body and the ball. The fixture already has a `Touching` helper, so the natural move is a sibling helper next to it that runs N steps and reports whether the pair touched after any of them.

I'll keep the semantics exact. The flag is sticky across steps, the world is always advanced the full N steps, and contact is checked after each step, not before the first. The current loop short-circuits with `touched || Touching(...)`, so once contact is seen the remaining calls to `Touching` are skipped. The steps still run. I'll keep that order in the helper, because `Touching` is probably a pure query and skipping it is harmless. What matters is that later assertions see the world after all N steps, exactly as before. Returning early on first contact would change where the bodies end up and break the expectations about velocities, kills and sounds that follow.

I'm choosing a bool-returning helper wrapped in `ASSERT_TRUE` at the call site rather than a helper that asserts internally. An `ASSERT_*` inside a non-test member function only returns from that function, so the test would keep running after a failure. Keeping the assertion in the test body preserves the early abort. It also keeps the failure message at the line that names the bodies. The parameter order is the first body and then the other, matching `Touching`.

The `SoundLog` instances are created before stepping in each test, and that ordering stays put. Nothing else should need to change. The tests themselves are the check: all three should behave exactly as before, including the post-step expectations on velocity, `OnPole`, deaths, kills and kicks.